Every test that needs simulated data builds a qvrsim::Options by hand, fills in the folder, seed, tester and unrelated counts, and then checks qvrsim::Generate's error string. The same block of setup is copied across many tests. It should be one short call with the same outcome and the same failure message, so that tests read clearly and stay consistent.

Today this window test, like the batch, examples, killed-run, main-window and vendor tests, includes "simulate.h". It creates an Options, sets outDir from a QString turned into a std::string, sets seed, testers and unrelated, declares an error string, and asserts on Generate while streaming that error. The only things that differ between tests are the folder, the three numbers and, in the vendor test, the vendor. I want a shared test-support helper in "support/simulated_data.h" that takes a QString folder, the seed, the tester and unrelated counts, the Summary to fill and an optional vendor, and returns something ASSERT_TRUE can take.

If ASSERT_TRUE only sees a bare bool, the generator's error message is lost. So the helper should probably return a testing::AssertionResult that carries that text. Here the call becomes Simulate(dir.filePath("data"), 7, 3, 40, summary), and the Summary declaration stays as it is. The vendor test passes its vendor as the last argument. For the killed-run fixture, the sanitizer-dependent unrelated count moves straight into the call. Its explanatory comment should stay next to it. A test should check that this window test still gets the same data, and the examples test in particular must still regenerate byte-identical files.